The place combo's search is unbounded. Typing a common word such as "ber" fetches every matching place, which can be thousands of rows. Searches and saves slow down, and nobody reads a list that long. The box should list only as many places as a user can reasonably read. The benchmark comments should state that limit.

The file is a benchmark suite. BM_PlaceCombo runs with "99", which matches the 3,000 places whose postcodes contain it, and with "ber", which matches all 6,000 plus the demo's own. Today PlacesStatement selects every row from view_Ort that the condition matches. No index serves a word anywhere in a place's text, so every keystroke scans and ships the full result. I'm bounding the statement with TOP COrtComboBox::kMaxPlaces so the scan stops once that many rows are found. I prefer this to trimming rows after they arrive, because trimming would leave the cost of the scan in place. kMaxPlaces is public so that tests and benchmarks can refer to the limit without hard-coding a number.

In the benchmark file, only the comment next to the BM_PlaceCombo captures needs to change. It should say that the box lists the first kMaxPlaces of those matches. The capture names digits_99_3000 and word_ber_6000 still describe how many places hold each text, so I keep them. Tests should check that a broad search such as "bergdorf" against 3,000 rows gives exactly kMaxPlaces items. They should also check that a save can still pick a typed place from a search that waited on the worker.